ModuleModels builds the privacy view model with no services, so it never gets the shared clock or the shared restore tracker. While another module is restoring, Privacy does not know, unlike Cleanup and Performance. Privacy should be wired to the same shared services as the other undoing models.

Right now ModuleModels creates m_privacy with a plain PrivacyViewModel(). Performance, in contrast, gets a Services struct built from services.clock plus the shared restore tracker. Because the privacy model has no tracker, its anyRestoring() cannot reflect a hold taken on models->restoreTracker(). I want to construct PrivacyViewModel the same way Performance is: from a Services value seeded with services.clock, with restoreTracker set to m_restoreTracker.get(). That keeps one tracker across all the undoing models rather than giving Privacy a private one. I still need to confirm that m_restoreTracker is created before m_privacy in the initializer order; the Performance wiring probably already depends on the same ordering.

In the tests I will extend TheUndoingModelsShareOneRestoreTracker so that it also expects privacy()->anyRestoring() to be true while the token is held. The construction test should also check that the privacy model starts in Phase::idle, to pin the state it is in right after being built with real services.